Storing Tyros banks loses and mangles files in real registration folders. Banks that share a name under different icon codes, such as "Jazz.S849" and "Jazz.S949", cannot both be stored: the second is refused, or the first is deleted as an old copy. Names with dots, like "Vol. 2", are cut at the first dot. On disks that ignore case, rewriting "JAZZ.S917.RGT" can delete the file that was just written. Accented names are read and reported in the wrong encoding. A copy into a folder should bring back every bank under its own name, without losing or adding files.

Today StoreArchive collects every bank file in the folder whose base matches the archive's base, whatever the icon code, and treats that whole group as "the same bank". If any member was written earlier in this run, the store is refused with "a bank of the same name was stored just before". After writing, every member except the exact new file name is removed. That grouping is the root problem. Two real banks, "Jazz.S849" and "Jazz.S949", fall into one group, so the second is refused, or storing one wipes the other. The exclusion test is `file != fileName`, which compares case exactly. On a FAT volume "JAZZ.S917.RGT" and "Jazz.S917.rgt" are one file, so the cleanup can remove the bank it just wrote.

I want "already stored this run" to mean this exact target file, not this base name. WasStoredThisRun therefore takes one path and compares with FileSystem::SameFile. Its tests show that it matches by identity, or by name ignoring case when the files don't exist yet. It still tells S917 from S949. A file of the same base under another icon code only counts as an old file to delete when no listed bank would be stored under that name and nothing of this run was written there. A small IsClaimed helper covers that. It walks listToBank_, builds each bank's file name through BankFileOf, and also consults the run record. I could have kept the grouping and only fixed the case comparison, but then the S849/S949 pair would still collide. The owning bank list is the one thing that tells a stale copy from a sibling bank.

The confirmation prompt now fires when the exact target already exists (FileSystem::ListedName, probably a case-insensitive lookup of a listed entry) or when there are old files to remove. Previously the mere presence of any same-base file triggered it. The write still happens before any removal. After the write I check each candidate again, both against the new path with SameFile and against the run record. On a case-ignoring disk the freshly written file may now answer to one of the old names, and removing it would destroy the bank.

Names need two more fixes. SetBankName currently keeps only what comes before the first dot, so "Vol. 2" becomes "Vol"; it should take the name whole. On the name side, BankNameOf is changing to strip only a trailing icon part. Bank names are held in CP1252 while file names on disk are UTF-8. The regfile title read from disk therefore goes through Cp1252::FromUtf8, and the archive name in the refusal message goes through Cp1252::ToUtf8 so accented names display correctly.

Edge cases I am watching include "Vol..S123", whose name ends in a dot before the icon part. Sanitising probably keeps it from producing a file name that ends in a dot. A bank with no icon part, "Pop.rgt", must not claim or delete any iconed sibling. A target path occupied by a directory must fail the write, report the path and return kNotValid, which the CLI should turn into a non-zero exit.

Tests should pin down the following. A copy of a folder holding "JAZZ.S917", "Jazz.S849", "Jazz.S949", "Pop", "Vol. 2.S917" and "Vol..S123" reproduces exactly those six files with identical bytes. Copying over a folder that already holds them, and then copying that folder onto itself, neither loses nor adds a file. A blocked target yields a non-zero exit naming the file. On a mounted FAT image, upper-case existing files are replaced under their own spellings rather than deleted.